Every instantiation of the parameterized entry test suite repeats the same inline lambda for naming cases from each EntryCase's `what` field. There are five such blocks, and each copies the lambda word for word. That makes the file noisier than it needs to be. It also invites drift: if one block's naming rule is edited and the others are not, generated test names quietly become inconsistent. I want one shared definition of the naming rule that every instantiation uses. The test names and the test behaviour must stay exactly as they are today.

Right now EnterParamTest is instantiated five times: the pin cases, OtherP1Kinds, P2, P3P4 and TypedText. Each INSTANTIATE_TEST_SUITE_P call ends with its own generic lambda, `[](const auto& test) { return test.param.what; }`, as the name generator. That lambda takes googletest's TestParamInfo and returns the case's `what` string, which is where names like Pin31Plus1, JumpAspect or HugeNegative come from. The five copies are identical. Nothing goes wrong at runtime; the need is to stop repeating a rule that ought to be defined once.

My plan is a single file-scope `constexpr auto kCaseName` holding that same generic lambda, placed beside the existing PrintTo overload and before the test class. Each instantiation then passes kCaseName where it now writes the lambda inline. A generic lambda fits because INSTANTIATE_TEST_SUITE_P accepts any callable for the generator, and the `auto` parameter lets it take the TestParamInfo for EntryCase without me spelling out that type. A captureless lambda can be constexpr. Another option is a named free function taking `const ::testing::TestParamInfo<EntryCase>&`. That also works, but the lambda keeps the exact form the code already uses, so the move is purely mechanical. I also considered a macro wrapping the whole instantiation, but that would hide too much of the test definitions.

There are a few edge cases. Googletest requires generated names to be unique within a suite and made only of alphanumerics and underscores. Because the generator is unchanged, the same `what` strings produce exactly the same names as before, and every instantiation prefix stays distinct. The return type is whatever type `what` has. googletest probably converts that to std::string the same way it does now, since that expression is not changing. The constant must be declared before the first INSTANTIATE_TEST_SUITE_P that uses it. Putting it next to PrintTo, above the class, satisfies that. Nothing outside this file should need to change.

No new test is needed, because test behaviour is untouched. The meaningful check is that the suite still compiles and that the list of test names, for example from --gtest_list_tests, is identical before and after. That confirms every instantiation picked up the shared generator and that no case was renamed or dropped.